When the modem can send no SMS for a while, nobody hears about it, because every alert goes out by SMS. When texts have been stuck for some minutes, the administrators should get an email with the unsent messages and the reason. They should be able to set the address and the minutes in the settings window, and the mail program in utils.ini.

This header holds the object names for the controls, in the ctl namespace. The Alerts group already has names like Alerts_AlertTexts, and the settings table ties each ini key to a control by one of these names. The mail fallback needs three new keys in [Alerts]: MailTo, MailAfterMinutes and Sendmail. Each must match a widget, so I add three names here. The first two follow the existing cx prefixes, cxTextEdit and cxSpinEdit. The Sendmail path is meant to be set only in utils.ini, so it gets a qp-prefixed name, like the other controls that have no visible counterpart.

The settings page also has to change. It needs a third row in the group for the address and the minutes, plus a hidden line edit for Sendmail. That third row takes height from the log memo. The load order and kSettings also need the new keys. Tests should check three things: every control name has a widget, Sendmail stays hidden, and the memo height changes from 111 to the new 92. The minutes box should default to 10 and accept 1 to 1440, and the address should save to [Alerts] MailTo.